After wfsmount answers a request from memory, it polls for the next request for a fixed stretch before it sleeps. Users cannot change that stretch. Polling costs CPU time on idle or shared hosts, and on busy ones a longer window may lower latency. I want a "-o busy_poll_us=N" mount option that sets this window in microseconds, with 0 meaning sleep at once. It should be parsed and checked next to cache_blocks, and an out-of-range value should get a clear error and exit status 1 before the kernel starts.

Today run_wfsmount pulls wfsmount's own options out of the libfuse arguments through take_cache_options into a cache_options struct. That struct carries only cache_blocks, which feeds block_cache_set_default_limit. serve then calls run_fuse_main with just the arguments and the operations, so nothing from the command line can reach the polling loop. The need is a second option of our own that travels the same path and ends up at run_fuse_main.

The parser and its struct already exist, so I would rather widen them than add a parallel one. I rename cache_options to wfsmount_options and take_cache_options to take_wfsmount_options, since they no longer cover only the cache. I add busy_poll_us to the fuse_opt table with a default of 50 and accept 0 through MAX_BUSY_POLL_MICROSECONDS, which is 10000. The value is unsigned, so the lower bound needs no check. Anything above the maximum prints a message and returns FSSH_INVALID_ARGUMENT, which run_wfsmount already turns into exit value 1. Parsing stays ahead of check_fuse_command_line and bring_up_kernel. In this file, serve gains a wfsmount_options parameter and passes options.busy_poll_us to run_fuse_main. That function's signature and its polling loop have to change to match, and I still need to check how it uses the value. The header comment on run_wfsmount should name the new option too.

The parameterized option tests should become general option tests. They should cover the default when the option is absent, busy_poll_us=0 mixed with ro (with ro left for libfuse), and both options given together at the 10000 upper bound. A value just over the bound should be refused.